Today the content writer puts only the stadium, ball and effect models into a run directory. The character models, the umpire and the intro models are never written there, so the game cannot load them from a prepared run. They need to be written alongside the world models.

Right now writeModels writes the stadium model, the ball model and each of the effect models through writeModelAsset, and nothing more. Character assets and the umpire/intro scenes are defined elsewhere but never reach the run directory. I want writeModels to be the single place that writes every model. I add a call to writeCharacters(runDir), which probably handles the skinned characters, and loop over umpireAndIntroModels() with the same writeModelAsset helper. The umpire content probably relies on the new umpireSeat and broadcastCameraView accessors in the world models, so those need to be in place first.

I have to include the CharacterModels and UmpireModels headers here. A test should check that after writeModels runs, the character and umpire/intro asset files exist under runDir next to the stadium, ball and effect files. If any paths collide with the world assets, one file would overwrite another, and that is worth a look.